Application strings are looked up by bare numbers such as 3014, scattered as local constants or literals across many files. A mistyped or stale number compiles silently and yields a missing string. Lookups should use checked, named identifiers shared project-wide, so wrong references fail to build.

Right now PointerReadout fetches its format with LoadAppString(kReadoutFormat), where kReadoutFormat is a file-local unsigned 3014. A comment beside it records the expected text. The same pattern repeats elsewhere: 3140 in the CLI document, 3005 for number formatting, 22000 for undefined values, 21413 in two places. Nothing ties a number to the entry it means, and LoadAppString takes any unsigned. A mistake only shows up at run time as a null pointer. PointerReadout handles that by returning an empty string.

I'd rather not keep these constants in a single header. That would still be plain numbers that can drift apart from the tables. Instead, the string tables name their entries through an S(name, number, text) macro that feeds a StringId enum. LoadAppString then takes StringId, and a separate numeric lookup remains for code that truly has a number. This file drops kReadoutFormat and asks for StringId::PointerReadout. The null check stays. Every other caller has to move over too, including code that returns "no message" as 0, which becomes an optional StringId. A test should confirm each named id still resolves to its text.